Last-error numbers travel through the byte sources, the line reader, the number scanner and the OS wrappers as plain ints, and callers start them at 0 or set bare numbers like 9. The compiler cannot tell an error number from any other int, so a mixed-up argument or a stray literal goes unnoticed. Every holder of a last error should carry a dedicated type with a named "no error" value, and the benchmarks should build against it.

The benchmark file keeps its own last-error slots as plain ints started at 0. They are in scan_line, in the per-line loop of scan_prefix, and in read_lines. Its memory_read callback takes an int pointer as the error argument. The ByteSource read callback and line_reader_init are moving to a LastError pointer. So memory_read's fourth parameter must become LastError*, or the brace-initialised ByteSource{memory_read, &source} no longer matches the function-pointer type. The int locals passed by address to line_reader_init and scan_bytes_in_store must become LastError too. I start them at kErrorNone rather than 0, so the "nothing failed yet" meaning is named. A literal 0 probably would not convert anyway if LastError is a scoped enum.

The other option would be a cast at each call site. That would hide exactly the mix-ups the new type exists to catch, so I change the declarations instead. memory_read never reports a failure, so its unnamed error parameter only needs the new type. Nothing is assigned through it. There is no behaviour to test here. The check is that the benchmarks still compile and run, and the reader and scanner tests cover the error values themselves.